The request window's logic and its desktop front end still speak in widget-designer names. The view interface comments refer to ComboBox1, Edit1–Edit7, Button1/Button6, ListBox2 and TForm4. The event handlers are FormCreate, Button1Click, Button5Click and so on, and the dialog class is called TForm53. Nobody reading the code, the tests or the command line can tell what a handler does without a lookup table. I want every handler, interface and widget named for what it does, with the control-to-handler mapping kept in the design notes. Behaviour must not change.

The header defines an abstract view, request_view, that the desktop window, the command line and the tests each implement. It also defines the logic class request_window_logic, whose public entry points mirror the form's event names: FormCreate sets the initial period texts, FormActivate resets loaded, ComboBox1Change fills the number fields from the model's ranges, and Button1Click and Button4Click fetch by numbers and by dates. Button5Click returns true when the register gave the numbers, and Button6Click returns true when the print command was sent. The comments on the view's accessors name the widgets they read: Edit3 is the password, Edit1 and Edit2 are the numbers, Edit4 to Edit7 are the dates and times, and ListBox2 is the display.

These names tie the logic to one toolkit's layout, yet the file's own comment says it is free of any toolkit. A caller such as the command line or a test has to know that Button5 means "Вернуть номера" to call it. That is the whole problem, and it is a naming problem only.

I rename the interface to journal_view and the logic class to journal_window. The handlers become start, activate, choose_document_type, fetch_by_numbers, fetch_by_period, look_up_period_numbers and print_range. Each takes the same arguments and returns the same thing as before. look_up_period_numbers and print_range keep their bool results and their comments. empty_model and the private helpers keep their names because they were already descriptive. The view's accessor names were already fine, so only their trailing comments change to describe the field, such as "password field" or "start date, dd.mm.yy". The attention-window comment drops TForm4 and Label1/Label2 in favour of "the phase line and the progress line". The file header points readers to docs/design.md for the control mapping instead of preserving the old names in code. I could have kept the old handler names and added descriptive aliases, but that leaves two vocabularies and keeps the original problem visible in every caller.

The rename cannot stay inside this header. The implementation file needs every qualified definition renamed: the constructor, start, activate, choose_document_type, begin_request, end_request, fail_request and the rest. The Qt dialog becomes request_dialog, implements journal_view and takes an attention_dialog in place of TForm4. Its member widgets get descriptive names such as document_type_combo, password_edit and display_list. Their Qt object names change too, for example "documentTypeCombo", and anything that looks widgets up by object name, such as UI tests or style sheets, probably needs checking. Every place that connects button signals to the old handler names must be updated, as must the command-line driver and the test doubles that implement the view. After this, a grep for Button[0-9], Edit[0-9], ComboBox1, ListBox2, TForm4 and TForm53 across the project should come back empty apart from the design document.

Behaviour must stay identical. activate still only zeroes store_.loaded, start still writes initial_period(now) through set_period_texts, and choose_document_type still branches on document type 0 for the Z-report range. The member layout (view_, messages_, env_, temp_xml_path_) is unchanged except for the view reference's type.

Since nothing functional moves, the existing tests, renamed to the new entry points, are the check. They should still show that choose_document_type writes z_no_min and z_no_max for type 0, that look_up_period_numbers and print_range return true or false under the same conditions as before, and that empty_model still clears the model, the walk state and the caches. A compile of every implementer of journal_view confirms that no override was missed.